On Windows, the program switches the console's output and input code pages to the ANSI code page at startup and restores them at exit. The console's code page is shared with every other program attached to it, though. If our output is piped through `more`, or another program uses the same console, they see the code page we changed. When we exit, the restore yanks it back under anything still running. Text sent to the console should show correctly whatever code page the user has set, and that setting should not be touched. Output to files and pipes should stay ANSI bytes, as Windows text files are.

Today SetUpConsole puts stdout and stderr in binary mode. It then records GetConsoleOutputCP and GetConsoleCP, and if the output code page is nonzero and differs from GetACP, it sets both to the ANSI page. RestoreConsoleCodePages is registered with atexit. Changing the code page is what makes the ANSI text show correctly today, and the code page belongs to the console, not to our process. A `| more` that is still paging after we end gets its code page switched under it, and anything else attached sees our setting while we run.

Rather than tune the timing of the restore, I want to stop touching the code page at all. When std::cout or std::cerr is actually a console, which IsConsole already tells me through GetConsoleMode, I swap the stream's rdbuf for a ConsoleTextBuffer. Its callback hands wide text to WriteConsoleW on the handle. The console then shows the characters themselves, whatever its code page. When the handle is a file or pipe, the stream is left alone and the ANSI bytes go out as before. The binary mode calls stay, so line ends are unchanged. The buffer is deliberately never freed, because the streams are flushed once more at exit, after our statics are destroyed.

This only covers the C++ streams. Anything that still writes through fprintf to stderr or printf would bypass the buffer and show up in the console's own code page. That is why the progress drawing in TerminalWindows moves from fprintf(stderr, …) to std::cerr with std::flush. The rest of the project probably needs a look for other stdio writes. Input no longer gets the console's code page switched to ANSI either, so how the console reads input needs checking. The comments in console.h and the AnsiToTerminal note also have to change, since neither claims the code page is set anymore.

A test should pin down that redirected output is byte-identical ANSI. It should also show that console output of non-ASCII ANSI text arrives as the right characters when the console runs under the OEM page. GetConsoleOutputCP must be unchanged both during the run and after exit. Progress lines with the clear sequence and a final flush should still draw in place.